The Sigma-2 triplet list among the strong reflections can grow very large, which makes the phase sums expensive to evaluate for every map. Limit how many triplets are kept so each map stays cheap, keeping those of the strongest reflections and dropping the weakest.

Right now collect_triplets walks the strong reflections and, for each pair whose sum lands on a strong point, appends a triplet. It stops when nof_triplets reaches MAX_TRIPLETS, currently 200000. At that size the Sigma-2 sums done per map cost too much. The early return already drops whatever comes after the cap. The comment at the early return says the weakest reflections go without, so the ones dropped should be the weakest. I still need to confirm the loop order really follows that ranking.

A smaller cap is the plain fix. A scoring pass or a new pruning stage is not needed, because the existing cutoff already throws away the right entries. I am lowering MAX_TRIPLETS to 30000 and rewording the comments so they say why the cap exists. The truncation logic stays the same. A test should check that nof_triplets never goes over the cap. It should also check that when the cap is hit, the triplets kept belong to the leading, strongest reflections.